When the refused-requests close race test cannot create or open the device, it aborts while standard output is still being captured. The failure report then disappears and later tests inherit a capture that was never released. Capturing should cover only the noisy racing writes, so that setup and teardown failures stay visible.

The test starts capturing stdout once, before the rounds loop, and collects it once after the loop. Inside the loop, the ASSERT_NE on the created device and the ASSERT_EQ on t_dev_open return from the test body on failure. When that happens, GetCapturedStdout is never reached. Googletest's failure text probably ends up in the swallowed stream. The capturer also stays installed, so a later test that captures again probably trips the rule that only one capturer may exist. The EXPECT_EQ on t_driver_device_destroy also runs under capture, which probably hides its message too.

I'll open and close the capture once per round instead. It starts only after the device is created and opened, and it ends after the closer and writer threads have joined but before destroy. The capture then spans exactly the writes that leave trace lines, and no assertion can return from inside it. Wrapping the capture in a scoped guard is another option, but it would still hide the assertion output. Narrowing the window is simpler, and it leaves every setup and teardown check reported normally.